The general converter sheet can only be built inside the running main window. It reaches into that window for the open converter number, the data file, the group and slot buttons and the toolbar toggle, and it calls back into it to open tools and re-enable slots. This makes the sheet impossible to create or test alone, and it ties converter file handling to a UI class. I want the sheet to be given its data file and converter number by whoever opens it, and to report title edits, tool requests and closing back to that owner. The behaviour users see must not change.

Today `GeneralConverter` holds a reference to `MDIForm1` and asks it for almost everything. It reads the converter number through `m_main.converterNumber()` in the constructor, `LoadConverter`, `Command1_Click`, `Command2_Click`, `Command5_Click`, `UnitTitle_Change` and `isStored`. It gets the file through `m_main.dataFile()`. It disables `ActiveOrNot` on construction and re-enables it, with `EnableAllSlots`, in `closeEvent`. `Command8_Click` calls `m_main.openTool`. `UnitTitle_Change` works out the slot from the group and converter numbers and writes the title onto `m_main.slotButton(slot)`. Its placement also comes from `m_main.twipsGeometry()`. So the class cannot exist without the whole main window.

My plan is to have the constructor take a parent widget, a `DataFile&` and the converter number, and to store the number in `m_converter`. `LoadConverter` then receives the new number instead of asking for it. The sheet reports everything that belongs to the main window as signals: `toolRequested` for the group renaming tool, `titleEdited` carrying the title text, and `closed` once a close is accepted. The slot arithmetic in `UnitTitle_Change` does not belong in the sheet. It holds two guards: a slot has to fall in 1 to 21, and it has to open this converter, because in group 1 the slots past 12 are tools. The main window must keep both guards when it handles `titleEdited`. It must also take over disabling and re-enabling `ActiveOrNot` and calling `EnableAllSlots` on `closed`.

The record handling also moves out of the sheet so it can be reused and tested on its own. This covers the batched `readUnitRecords` with its per-record fallback, the title read, the block write in `writeConverter`, and the compare in `isStored`. Both `writeConverter` and `isStored` refuse converter numbers outside 1 to 159, because such a number would address the fixed records. The shared write and compare helpers have to keep that bound, since the sheet itself no longer checks it. The records the sheet builds in `recordsOnScreen` should still come out as the title record followed by one record per row, with the title flag and the row check flags encoded as before.

Some small helpers go to the window support code. These are the bold Liberation Sans font in `sheetFont`, the indexed object names like "Check1(3)", and the owner-relative geometry. The `event` override re-applies window flags on `ParentChange`, which `frmNewUnit` also does in its own way. It makes sense to replace both overrides with one installed event filter. The filter should restore the full flag set the window asked for whenever a parent arrives and the flags differ. Geometry from the owner has to give an empty rect when there is no owner window, so a sheet made without a parent does not crash.

Closing needs care. `closed` must only be emitted after `QMdiSubWindow::closeEvent` and only if the event is still accepted. Otherwise cancelling the save prompt would re-enable the slots while the sheet stays open. `offerToSaveEdits` keeps its `QPointer` guard and now compares against the file through the shared helper, using `m_converter`.

Tests should build the sheet with just a data file and a converter number and check that it fills the title and the 49 rows. Typing in the title box should emit `titleEdited` with the text. The group renaming button should emit `toolRequested`. A cancelled close should not emit `closed`, and an accepted close should. The record helpers need their own checks: writing with converter 0 or 160 does nothing, and the compare reports false for those numbers. In the main window, the title should still not reach tool slots in group 1.